The flat-actions part of the kelvane library exposes its free functions with capitalised names: ParseFlat, FlatText, JudgeNewCode, DrawCode, MovedOut, NewResident, LostKey, NewGeneralCode, and the texts helper NewCodeLines. Elsewhere the code uses lower camel case for functions, so these stand out and make call sites read inconsistently. They should follow the project's function naming, and every caller, the header's usage example and the tests should follow along. The behaviour of every action has to stay exactly as it is. Only the names change.

The flat command in the tool parses the "L.N" argument with kelvane::ParseFlat for the moved-out and new-resident actions. It then dispatches on entry->action to kelvane::MovedOut, NewResident, LostKey or NewGeneralCode. It builds the printed lines with kelvane::texts::NewCodeLines and shows the slot through kelvane::FlatText, both in that call and in the tool.result header line. In the library, JudgeNewCode and DrawCode are public too, and the default random argument is SystemRandomBelow. All of these are upper camel case, which is what we use for types. That is the whole problem: there is no bug, just names that look like types and clash with the rest of the code's function style.

I will make a plain rename to lower camel case: parseFlat, flatText, judgeNewCode, drawCode, movedOut, newResident, lostKey, newGeneralCode and texts::newCodeLines. The default argument becomes systemRandomBelow, which means the declaration in the system random header has to be renamed at the same time. I would rather not keep the old names as deprecated aliases or forwarding wrappers. The callers are our own tool and tests, so one clean cut is simpler than carrying two spellings. The only capitalised internal helper I can see, CodeJudge, is a class, so it keeps its capital.

Besides this command file, the flat actions header needs its declarations and the example in its top comment updated. The implementation file needs its definitions and the internal drawCode calls inside newResident updated. The tests need their lambdas updated. The texts header and source that define NewCodeLines, and whatever defines SystemRandomBelow, also have to change. Any other caller should be found with a project-wide search before building, because a missed one is a compile error, not a silent difference.

No logic changes, so the existing tests are the check. The FlatActions case table should still give the same refusals, codes, keys and change strings once only the called names are updated. The command's text output and its --json output should stay byte-for-byte the same. The "1.5" style slot text from flatText is worth confirming in one run of the tool.